The program group the install puts on the desktop menu has gaps. Its "Tesmo Reference" item points at TMREF.HLP, which a desktop cannot open, although the package ships the reference as TMREF.html. Removing the group leaves behind the empty menu folders the install created. Nothing checks that each item really starts what it names, or shows a sensible icon, when the install directory has blanks, quotes, a dollar or a percent sign in its name. The reference item should open the HTML file. Every item should start exactly its own file or program with a fitting icon. Removal should leave no folders behind that the install made.

Today `installItems` lists the reference as `destinationPath + "TMREF.HLP"`, and the group-command test mirrors that name. The install-then-uninstall test only asserts that the applications folder is empty once the group is gone. It says nothing about the folder still existing, or about `desktop-directories` and `menus` under the config home. Nor does any test here read back the written desktop entries and check what their `Exec` line actually runs. An item can look right in the menu and still launch the wrong thing as soon as the destination path is unusual.

The reference first. The package ships the reference as TMREF.html beside the IDE, and the IDE's help viewer reads it in place of TMREF.HLP. So the menu should name the HTML file, and the header comment has to say why the name differs from the help file. Both the six-items test and the lifecycle test switch to TMREF.html. The lifecycle test also creates that file in the fake destination.

For removal I want the test to demand that the folders are gone, not just empty. That covers `applications`, `desktop-directories` and `menus` under the XDG homes. The rule lives in the program-manager code: delete only the folders the group's creation made, and only when nothing else sits in them. The lower-level manager tests pin the "only those" half: folders that existed before, or that another program has started to use, must stay. At this level, a clean home after install and uninstall is enough.

The bigger new test writes every entry from a destination like `my "tesmo" $HOME 100%/`. It then reads back each entry's `Exec` and `Icon` by `Name`. Comparing `Exec` text directly would tie the test to one quoting style. So I parse it the way a desktop does. First I undo the string-value escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character). Then I split on blanks. Inside double quotes a backslash takes the next character literally, and `%%` becomes `%` in both states. The result has to equal the expected argv exactly. Documents open through `xdg-open` with the path as a single argument. Programs run directly, and the uninstaller gets `/uninstall` as its own argument. The snd2wav path keeps its doubled separator, since that still names the same file. A dollar must come through as a plain character and the percent as a literal `%`. The quotes in the folder name must survive.

Icons come from the same readback. The IDE shows `tesmo-tesmoide` because the test places `tesmo-tesmoide.png` under the hicolor 48x48 apps folder the install would fill. The other executables get `application-x-executable`. readme.doc gets `x-office-document` and the HTML reference gets `text-html`. I make the executables real `#!/bin/sh` files with owner permissions, so the writer can tell programs from documents by what is on disk and not by the name alone. I use `XdgTools::Ignore` so no desktop tool runs. I assert that no info box appeared and that exactly six entries exist. Each failure prints the entry's full text, so a wrong quote is easy to read.

`keyValue` searches for `"\n" + key + "="`, so it never matches the `[Desktop Entry]` header line. When the key is missing it returns `<missing>`, which makes a missing `Icon` show up as a clear mismatch rather than a crash. The test needs `<map>` and `<sstream>` for the readback.